The launcher window host and the modal message-box service are tied to the SDL tool-window class. They cannot be built or exercised without a real window system, so checking how the launcher shows, hides, minimises and raises its forms, or how a modal message runs its wait loop, needs SDL and often a live X server. I want these two to depend only on an abstract notion of borderless tool windows and their events, so that tests and other back ends can supply their own windows. SDL behaviour must stay as it is.

SdlToolWindows is a concrete class. It makes hidden borderless windows, optionally cut to the pixels that are not RGB(200, 200, 200), and it shows, hides, minimises, raises, destroys and presents them. Wait collects ToolWindowEvent values (mouse down, mouse move, close, exposed, quit) and Pump lets the system catch up. LauncherWindowHost and ModalMessageBoxService hold an SdlToolWindows reference, and LauncherWindowHost's Windows accessor returns one. Any test of their logic therefore drags in SDL. That is why Capture exists on the class: it reads pixels back for tests under a real X server.

I will pull the public surface into an abstract ToolWindows base in its own header and move ToolWindowEvent there unchanged, since every implementation and caller needs it. SdlToolWindows becomes final, derives from the base, and marks each method override, including the destructor, which means the base needs a virtual destructor. Templating the host and service on the window type would also decouple them, but it would push the code into headers and spread the type everywhere. A plain interface matches how MessageBoxService is already done. I am dropping Capture from the SDL class declaration because it is test scaffolding, not part of what callers need. Any X-server test that still calls it needs a look.

The two classes switch their constructors, members and Windows accessor to the base type, and their header includes the new interface instead of the SDL one. The place that builds the real SDL windows keeps working, because the derived reference binds to the base. A test should drive LauncherWindowHost through a fake ToolWindows. It should check that a form's window is created on first use and then shown, hidden or minimised as the model says. It should also check that the modal service's wait loop consumes fake Wait events.